Today the test launcher can only start the simulator binary directly, in the caller's own network namespace. Tests of the new LAN-address mode need the simulator to run inside a separate network namespace, for example by going through `ip netns exec NS`. The launcher should accept an optional wrapper command to run the simulator through, while still starting it directly when no wrapper is given.

Right now `start_once` builds argv starting with `sim_binary_path()`, appends the caller's args plus `--port-base` and `--ready-file` (and `--record` when recording), and starts it with `posix_spawn` using the absolute path. There is no way to put anything in front of the binary. The simulator refuses `lan_addresses` outside a non-initial network namespace, so tests need to launch it through something like `ip netns exec`. I will copy a `command_prefix` from `SimLaunchOptions` into a member in the constructor, before the start attempts begin. In `start_once` I seed `argv_s` with that prefix and then push the binary path, so the rest of the argument building stays as it is.

The prefix's first word is usually a bare name such as "ip", so it has to be looked up in PATH. I use `posix_spawnp` only when a prefix is set. Without a prefix I keep `posix_spawn`, so today's behaviour does not change and PATH lookup plays no part. The wrapper must exec the simulator rather than stay around as its parent, or `stop()` would signal the wrapper and not the simulator. I will say so in the option's comment. The spawn failure message already uses `argv_s[0]`, so it names the wrapper. A test should check that an empty prefix starts exactly as before, and that a prefix which execs the simulator still produces the ready file and lets `stop()` end it.